The bridge's message handler reads every batch a web view posts to it. WebKit offers that handler to every frame of the view, cross-origin iframes included, and does not say which frame sent a message. So any embedded frame can have bridge calls run as if it were the application's page. Only the application's own top-level page, through its injected bridge script, should reach the services. Messages from anywhere else should be refused, and a refusing frame must not flood the log. The answers to a page's calls should also come back as the reply to its message, not as one evaluated script per answer.

Today loadView registers the handler with a lambda that holds the command queue weakly and passes the whole message body straight to enqueueCommandBatch. It injects the fixed kBridgeScriptText as the user script. Nothing in the message ties it to a frame, so whatever any frame posts gets queued. Answers go back through CommandDelegateImpl, which evaluates a callback script for each one.

The web view cannot tell me which frame posted a message, so checking the frame's origin is not an option. Instead I give each controller a gate object holding a random secret. The bridge script the gate generates keeps the secret in a closure in the top frame and sends it as the "token" key beside the "calls" batch. A frame of another origin cannot read that closure. The handler asks the gate to admit the body and gets back a pointer to the batch, or null. A pointer rather than a copy lets the queue check the batch's depth before anything copies it. Only the first refusal on a page is logged, and webViewDidStartLoad calls pageDidStart so that the next page logs its first refusal again. The gate lives in a shared_ptr captured by the lambda, and the handler also captures the delegate weakly.

For answers I switch to the reply-taking handler overload. When a message is admitted and both the queue and the delegate are still alive, I hand the reply to the delegate with answerThrough and then enqueue the batch. The delegate collects answers into the newest open reply and sends the replies when the queue empties. A batch with no calls would never empty the queue, so when pendingCount is zero and nothing is executing, I call sendReplies myself. A refused message, or one whose queue or delegate is gone, simply drops its reply, and the reply's state then sends null.

Tests should check these cases:
- A message without the token, or with a wrong one, is never enqueued and gets a null reply.
- A message with the right token runs its calls, and its answers arrive in the reply in the order they were given.
- An empty batch gets its reply at once.
- Repeated refusals log once per page, and logging comes back after a new page starts.